The program publishes a frame count on its window even when nobody asks for one. That count exists for the test harness, and it is read through the QUORLIN_COUNT_FRAMES environment variable. An ordinary run should leave the window clean and only keep the count when that variable is set. A test should also guard this so the count does not come back unnoticed.

The test harness reads a frame mark off the window through frameMark(run), and a value of -1 for frames probably means no mark is present. From this task I take it that the program currently writes that mark on every run, whether or not QUORLIN_COUNT_FRAMES is set. I still need to look at the program side and confirm it checks the variable before writing. The existing ProgramRun helpers probably set that variable themselves, so a test that launches the program through them would always see a count. For that reason the new test forks and execs the binary directly, unsets QUORLIN_COUNT_FRAMES in the child, and chdirs into a ScratchFolder before execl.

The tricky part is timing. If I check for the mark before anything has been drawn, a missing count proves nothing. So I find the window with xdotool search --sync and then wait, up to kHangMs, until a capture is 640 wide and the pixel at {1, 1} is not off-background. By that point a frame has been drawn, and a count would already be on the window. I then expect frames to equal -1 and end the run with SIGTERM and waitpid.